Scan settings take the colour mode and the source as bare small numbers. Callers write 0, 1 or 2 and must remember that 1 means grey for the colour mode but feeder for the source, and that 2 means two-sided. Nothing stops a caller from swapping the two fields or passing a meaningless value. Job states are bare numbers too, such as 6 for printed. The tests here should say colour, grayscale, flatbed, feeder and two-sided by name, so that both the tests and the callers read correctly. Scanning behaviour must not change.

Today a scan request is built as a designated initialiser with `.resolution_dpi`, `.colour_mode` and `.source`, and the last two are plain `std::uint8_t`. In these scan-helper tests that means `.colour_mode = 0` for colour, `1` for grey, and `.source = 0, 1, 2` for flatbed, feeder and two-sided. The numbers only make sense because of the order of the tables inside `choose_mode` and the `case 0/1/2` branches in `choose_source`. `refusal` likewise picks its message by testing `source == 1`. The meaning lives in the reader's head, not in the types.

That is the real problem. A `std::uint8_t` accepts a source where a mode belongs and the reverse, and a test that passes `.source = 1` reads the same as one passing `.colour_mode = 1`. The same thing happens with job state, where tests compare `job->state == 6`. I want names with types of their own: `printing::ScanColourMode` with `colour` and `grayscale`, `printing::ScanSource` with `flatbed`, `feeder` and `two_sided`, and `printing::JobState` for jobs. The parameters of `choose_mode`, `choose_source`, `refusal` and `apply_source` become these types, so a mixed-up argument stops compiling.

I could just add named constants of the same integer type. That would tidy the call sites but would keep the two fields interchangeable, so typed enums are the better fit. I keep the numbering the same as before, which means the index into the name tables in `choose_mode` still lines up.

The edge cases sit at the boundary. A value coming from outside, such as a request from the UI or the helper's wire format, may still be any number once it is cast into the enum. So `choose_mode` keeps its guard. It casts the mode to a size and falls back to index 0 when the number is above 2, with a comment saying a number from outside may be any. `choose_source` keeps its `default` branch, which returns nullopt. `refusal` now tests `ScanSource::feeder` explicitly, and every other value gets the two-sided message, as before. In `choose_duplex_through_feeder`, the calls that ask for the feeder and that report the refusal use the named values.

Every caller has to change. That includes the sandbox tests, whose `scan` helper now takes a `ScanColourMode`, the memory/timing program that scans at 600 dpi, and this test file. Here the `FeederGivesEverySideInOrderUntilItIsEmpty` lambda takes a `printing::ScanSource` instead of `std::uint8_t`. Each literal triple becomes its named form with the same meaning: 0 becomes colour or flatbed, 1 becomes grayscale or feeder, 2 becomes two_sided. The sandbox job tests switch to `JobState::printed`, `needs_attention` and `canceled`. They also stop checking `time_label == "today"` and instead check that `job->time` is within five minutes of now, so that job record probably carries a time point now.

The tests should pin down that the behaviour is unchanged under the new names. A feeder request on the page-only fake scanner still fails with "no document feeder", and a two-sided request fails with "both sides". Grayscale still picks true grey at 8 bits rather than the dithered mode. The feeder fake still yields widths 101 to 106 for two-sided, 101 to 103 for the feeder and 101 for the flatbed, and reports `feeder_empty` when it has no sheets. SANE's test device still gives ten sheets through its feeder, and cancelling still keeps the pages scanned so far. If each assertion holds with only the spelling of the settings changed, the mapping is faithful.